On Windows, file times that the FAT packed form can hold come back rounded to two-second steps, while times before 1980 or after 2107 come back to the exact second. Under Wine the same call wraps a year after 2107 to 1981. Because of this, a nodelist dated far in the future is chosen differently on Windows, under Wine and on Linux. The Windows platform should report local file times to the second every time, matching Linux, and leave all FAT packing and clamping to the shared caller. Windows also has to support the new drive-reachability question that the checker asks.

Right now WinLocalTime converts the UTC file time to local time and then tries FileTimeToDosDateTime. When that succeeds, it unpacks the FAT date and time, which brings in two-second seconds and a year offset from 1980. Only when it fails does it fall back to FileTimeToSystemTime. So the result is coarse for ordinary dates and exact only for years the FAT form rejects. The new comment on the function says Windows fails for those years and Wine wraps a year after 2107 to 1981. That makes the outcome depend on the runtime, and a list dated far ahead gets ranked inconsistently.

My fix is to drop the FAT step completely. I'll call FileTimeToLocalFileTime followed by FileTimeToSystemTime, and return false if either one fails. Then I fill LocalTime from wYear, wMonth, wDay, wHour, wMinute and wSecond. According to the new comment, packing and clamping belong to the caller, as they already do on Linux. I could keep the DOS path and only special-case out-of-range years, but that still runs Wine's wrapping code, which is the behaviour I want to get away from. The header comment naming FileTimeToDosDateTime should be updated to say FileTimeToSystemTime.

The shared header now declares DriveUnmapped, and the checker calls it to report drive letters it cannot reach. Every platform file needs a definition. Windows owns its drives, so this one clears the prefix and returns false. A test should pin two things. Times at odd seconds should come back exact. A file dated after 2107 should get the same clamped FAT value on Windows as on Linux, and should not wrap to 1981.